The preview window tests colour each fake page from their own private table of four colours. That table repeats after four pages, and it is separate from whatever palette other test suites use to tell pages apart. We want these tests to draw page colours from the project's shared test palette, so pages stay distinct across longer documents and all suites agree on one colour per page slot.

Right now the anonymous namespace holds `kPageColours`, an array of four hard-coded QColors. `OpenPreview` adds page i with `kPageColours[i % 4]`, so page 5 has the same colour as page 1. A check that reads a page's colour then can't tell which page is on screen once a document grows past four pages. One test also compares `pageColour(1)` with `kPageColours[0]`. I want to drop the local table and include the shared support header, then call `test::slotColour`. It looks like it takes 1-based slots, so I'll map page index i to `i % 15 + 1`. That gives fifteen distinct colours before wrapping, and the first page lands on slot 1. The 15 is my assumption about the palette's size. I still need to check the helper's range and make sure it returns the same QColor on every call, since QCOMPARE depends on that.

Other code in this file that mentions `kPageColours` has to change too, or it won't compile. The comparison after a failed load should expect `test::slotColour(1)` for the first page, which shows the shown page didn't change. The new header also has to be listed as a test support source in the build. After the change, the existing tests should still pass. A preview with five to fifteen pages should now give each page its own colour.